Several tests start a helper program by hand, each with its own QProcess setup, environment edits, timeout and error handling. They repeat the same steps, and they handle hangs and crashes in different ways. The test that runs the command-line tool headless should use the shared way of running a tool, so that a hang or crash is reported in one consistent form.

Right now the headless step in CommandLineWritesTheSameOutputsAndFailsCleanly builds its own QProcess. It copies the system environment and drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It starts the tool with the protocol arguments, asserts that waitForFinished(60000) succeeds, and then checks exitCode with stderr in the failure message. The other test files are moving to the shared runTool with ToolOptions, so this block should move too. I use ToolOptions().unset for the three variables, assert on the result's ended flag in place of waitForFinished, and compare code to 0, printing err when it fails.

The existing 60-second wait is written out here, and I don't pass an explicit timeout. I still need to check that the helper's default is long enough for this run. I also need to confirm how code reports an abnormal exit, because other callers read -1 for a crash. If this file no longer uses QProcess anywhere else, its QProcess include can probably go. The assertions on the protocol PDF stay as they are.